The platform simulator tests do not check two behaviours that other tests rely on. When the simulator is given a log file, nothing confirms that the file receives the same request lines the process reports in its in-memory log. Nothing confirms that an HTTP request to a loopback port where nothing listens fails with an exception rather than hanging or returning an empty answer. Both behaviours should be covered by tests.

The login test starts the simulator with only an account argument and compares the collected log text against the expected lines. It never passes `--log`, so the file-writing path goes untested. I want that same test to start the simulator with a log path inside a temporary directory. At the end it should read the whole file and require that the file's contents equal the in-memory log exactly. That pins down that every line is written as it happens, with nothing extra and nothing missing. Reusing the existing test is cheaper than starting a second process, and it compares against a log we already trust.

The second gap is the refused-connection path in `SimHttpGet`. Other tests probably depend on it throwing `std::runtime_error`. A hard-coded port could be in use on the machine, so the support header gets a static `unusedPort` helper. It binds a socket to loopback port zero, reads back the port the kernel assigned, closes the socket and returns that port. There is a small race in which another process takes the port in the meantime, but that is acceptable in a test. The fault test already checks that unknown faults throw, so the refused-connection expectation fits naturally next to it.